In the particle run's layer descriptions, each element shows as "Z 6 0.500". The atomic number and its fraction run together, so a reader can't easily tell which number is Z and which is the amount. I want a clear separator between the element and its fraction so the layer summary reads unambiguously.

In particle_run, each layer of the material m becomes a string. It has the thickness DX(L) to one decimal, then the density RHO(L) to three decimals, then a parenthesised list of elements. Each element is written as "Z ", then number_text(ZT(L, j)), then a single space, then fixed(T(L, j), 3), with ", " between entries after the first. Because only a space sits between the atomic number and the fraction, entries like "Z 14 0.333" are hard to read. I'll change that space to ": " so each entry reads "Z 14: 0.333". The thickness, density, comma joining and closing parenthesis all stay as they are.

This is only a text change. Anything that compares against the old layer strings needs a look: tests, golden outputs, JSON or text reports built from r.layers. A test should check the exact form of one layer string that has two elements, so the ", " separator between entries and the ": " inside each entry are both fixed.